When a report is printed to a PDF file through the print dialog's "print to file", the resulting PDF's text layer does not match the PDFs the engine exports itself. Extracting text from it can give radical characters instead of the intended CJK ideographs, so amounts like "柒佰元整" do not read back correctly. A printed-to-file PDF should read the same as an exported one. There should also be a way to print a report into a given PDF file through the printing module, so this can be exercised without the dialog.

Today RunInModule loads the printing module and returns whatever its run function produces. The engine's own ExportPdf output already gets its text layer unified, which is what pdfTextReadsAsIdeographsNotRadicals checks. A PDF that QPrinter writes in PdfFormat, whether the user picked "print to file" or a job asks for it, skips that step. I think Qt's PDF writer maps some glyphs to radical code points, so extraction goes wrong. The outcome also never says whether the print went to a file, or which file.

The module side now reports pdfFile when the printer's output format is PdfFormat, and it honours a pdfFile on the job. The simplest fix is post-processing in RunInModule. When the outcome is Printed and names a pdfFile, I read the file, run UnifyIdeographsInTextLayer on it, and rewrite it only if the bytes changed. I do it here and not inside the module so that both paths share the PdfTextLayer code the engine already uses, and the module stays a plain printing shim. The print has already happened, so nothing here may turn it into a failure. If the file cannot be read, I leave it alone. QSaveFile commits only after a complete write, so a failed rewrite leaves the printer's file intact instead of a truncated one.

For testing I add PrintToPdf, which builds JobFor(report) with pdfFile set and goes through RunInModule with no parent. The existing pdftotext test becomes data-driven over the two paths, exported and printed. For the printed path it also checks that the outcome is Printed and that pdfFile equals the requested path.